The PIM store tests are harder to read than they should be. Every check on a single property repeats the same steps: declare a vector, call GetProps, then index the first element. Some of those calls ignore the result code, and indexing an empty vector would crash the test instead of failing it cleanly. A few assertions also repeat what nearby checks already cover. I want these tests shorter and clearer, with each property check on one line. A failed read should show up as an ordinary test failure, and no real behaviour should lose coverage.

Right now, most tests in PimStoreTest that read one property do it by hand. They declare a std::vector<PropertyValue>, call GetProps with a one-element id list, and read values[0]. This happens in the unsaved-writes test, the invalid-writes test, the object-id test and the favourite test. One call checks the return code with ASSERT_EQ, and the rest drop it. None of them checks that the vector is non-empty before indexing it. If GetProps returned an error and left the vector empty, the test would index past the end and crash instead of reporting a failure. The repetition also hides what each test is about, which matters most in the unsaved-writes test: there, the point is to compare the same property on the open item and on a fresh copy.

I want a small static helper in the fixture that takes a PimItem and a PropertyId and returns the one value. It should EXPECT that GetProps returns PimResult::kOk, so every read checks the result the same way. If the vector comes back empty, it should return PropertyValue::NoValue(id) instead of indexing. That way a broken read fails with a message, and the later field checks fail against a no-value result rather than crashing. I considered a helper that returns the whole vector, but every caller here wants exactly one id, so returning one value fits better. I also considered ASSERT inside the helper, but that does not work in a function that returns a value, so EXPECT plus the fallback is the right shape.

With the helper in place, each check becomes one expression. Examples are the empty-text write leaving no value, the stored copy still holding "123" before Save, and the favourite being kFlagNoValue on one contact and 1 on the other. The comment saying the value is not stored yet moves to the end of that line. The message "a refused batch records nothing" stays attached to its check. The helper reads unsaved changes too, which the unsaved-writes test depends on, so I note that in its comment.

I am also trimming assertions that look redundant. In the reopening test, the check that the item for `b` comes back as nullptr goes. The rest of that test still shows that ids survive reopening and are never reused: `a` still reads as "A", and a new contact gets an id greater than `c`. Before I drop it, I still need to confirm that lookup of a removed item is covered somewhere else. In the contact-field test, the "mobilephone" lookup repeats what the "name" and "LastName" lookups already show about key matching, so I remove it. That test keeps its checks on "other_address_country", on the rejected "%firstname", and on the reverse key.

Nothing outside the tests changes. The helper relies on PropertyValue::NoValue and GetProps, which the tests already use. The other test files are getting the same kind of tidy-up, such as shared fixture setup and merging near-duplicate checks, so this file fits that pattern.

The tests themselves should still pin down the same behaviour. Writing empty text removes a value only after Save. A refused batch leaves the first name empty, and a valid text can still be written afterwards. Ids grow and persist across reopening. The named favourite property is a boolean that stores 5 as 1 and has no value on untouched contacts. Each of these must still fail loudly if the store's behaviour changes.